The test fixtures still write a "tarvikSignedIn" flag into the stored user defaults on every reset, as if the app read its sign-in state from there. The app is meant to take sign-in state from the store's session alone. The fixtures should stop setting that flag, and their comments should stop promising it, so that tests exercise the real source of truth.

Today the dashboard fixture's reset() signs the demo subscriber in, clears logged requests, sets "tarvikSignedIn" to true in UserDefaults, and removes the unread-notification and avatar keys. Its comment says the flag is on. The comment on signOutStore() says the app's flag is left as it is, which implies the flag and the store can disagree. If sign-in is decided only by the store, this write is dead weight. It also hides bugs, because a screen that wrongly read the flag would still pass. So I drop the setValue call, reword the reset comment, and describe signOutStore() as signing out "as if somewhere else", meaning the session ends without the app's help.

The other fixtures do the same thing and need the same fix: one sets the flag to true before signing in, and the sign-in fixture sets it to false on reset. I remove the write in all three rather than keeping it in step with the store, because keeping it in step would only keep a second source of truth alive. The defaults file may still hold a stale "tarvikSignedIn" from earlier runs, so it is worth a look whether anything still reads it. Tests should check that signing the store out behind the app's back is enough for the app to show the signed-out state.